The generated resource table can come out wrong without any error. Formatted pieces are cut at a fixed buffer size. A variant's entry is cut at 64 bytes and other formatted text at 256, yet file paths can run to the system's limit. The result is broken C++ text. Separately, if writing one piece of the table fails, later pieces can still be written and the failure can be masked. Every formatted piece should be emitted whole, and a write failure should stop all further output and be reported.

Today `variant_text` formats the size, hash and coding with snprintf into a 64-byte array. A long hash or coding name therefore loses the tail, including the closing quote and brace. `format_text` has the same flaw with a 256-byte buffer, and it is used for lines that carry paths. I want `format_text` to measure first with `vsnprintf(nullptr, 0, …)`, size a std::string to that length, and format again into it. That needs `va_copy`, because the first pass consumes the list. A negative length from an encoding error leaves an empty string rather than a huge allocation. Writing `size() + 1` bytes into `data()` only touches the terminator slot the string already owns. I'll move the function above `variant_text` and have `variant_text` use it, so there is one place that handles length. I prefer this to simply enlarging the buffers, since no fixed size covers every path.

The second problem is in `table_text`. `flush` returns what `write` says, but `put` returns true whenever the buffer is still below `PIECE`. So a failure in one flush is followed by successful-looking puts, and a later flush can write again and return true. Callers then see success with a hole in the output. I'll keep a sticky failure flag. Once a write fails, `write` is never called again, thanks to the short-circuit. The buffer is still cleared, and both `put` and `flush` answer false from then on.

A test should format text well past 256 bytes and check that it comes back intact. It should also check that a variant with a long hash and coding keeps its closing `"}`. For the writer, a callback that fails once and then succeeds should be called no more times after the failure, and every later `put` and `flush` should return false.